The scene loader keeps scratch data from a single static-mesh build, such as per-sub-mesh bone blend bytes and a vertex count, as loader members, plus a tangent vertex map. This state outlives the build and makes the loader harder to follow. Mesh loading output must not change.

Right now `CreateStaticMesh` resizes `m_BlendData` to one entry per sub-mesh and clears each entry before passing it to `CreateSubMesh`. It reads the entries back only later in the same call, when it assigns bones. `CreateSubMesh` writes `m_VertexCount` and switches it to the mender's count when tangents are generated, but it is only used for `NewTriangleSubMesh` within that call. Neither needs to outlive the build. Keeping them as members holds the last mesh's blend bytes in memory after loading, and any reuse during a build would overwrite them. I am making both locals. A value-initialised vector of empty vectors also removes the need for the explicit `clear()`. `m_TangentVertexMap` probably has no readers left, so I need to grep for it before deleting it. The stale "sourceOf(k)" comment should go along with it.

The tangent buffers (`m_TangentVertices`, `m_Tangents`, `m_Binormals`, `m_TangentIndices`) stay as members. `GenerateTangents` fills them as its output, and changing that would be a wider refactor. Edge cases: a frame with no meshes gives an empty local, and sub-meshes without bone data keep empty vectors, which the loop skips. A test should load a skinned, multi-sub-mesh model with and without bump materials, then check that vertex counts and bone assignments match. Loading it twice should give the same result.